The app still does not check for updates. Its update check is a placeholder, so users never hear about a newer version. The documentation address and product identifier are hard-coded constants marked as interim. The real check needs a download server address, but nothing lets a caller replace these values, so tests that start the whole app would contact the real server. I want a real update check against the configured download server, with all addresses coming from settings that a test can override. Separately, the control module's own style, including its check boxes, is not in effect, and it should be.

Today `App` has a single constructor that takes only a parent. The service wiring reads two file-scope constants, the documentation site base address and the product slug, which a comment calls interim until build settings exist. `IUpdateCheckService` resolves to `InterimUpdateCheckService` from the interim services header, so it never makes a request. In `Initialize`, the theme is installed with `InstallControlTheme`, but no Quick Controls style is chosen. The control module's own style, meaning its check boxes with Basic for the rest, is therefore probably never used.

The root issue is that configuration is baked into the translation unit. I am moving it into a settings value held by the app. The parameterless constructor delegates to a new constructor that takes the settings, using the compiled-in defaults, so existing callers behave as before. Tests pass their own copy. The integration harness's `StartedApp` builds an offline variant that points `DownloadServerBaseAddress` at 127.0.0.1 on port 1, where nothing listens. A real check can then run at start-up without leaving the machine.

The factory lambdas capture `m_settings` by value rather than capturing `this`. Singletons are built lazily, and a copy stays valid whatever the container's lifetime is relative to the app. The document handler keeps forming its base as the documentation address, a slash, then the slug. That join works only if the base has no trailing slash. `UpdateCheckSites` states the same rule for both addresses, so the settings defaults need to honour it.

For the HTTP side, I am registering an `HttpClientFactory` singleton and adding a client under `UpdateCheckService::HttpClientName`, configured from the settings' update-check client entry. The update-check service's factory lambda then asks the factory for that named client and hands it to `UpdateCheckService`. I prefer this to constructing a bare `QNetworkAccessManager` for the service. Client configuration stays in one place, and adding more named clients later won't mean reworking the service.

The service receives the sites, the slug and `ApplicationVersion::Get()`. The logger, time limit and operating system stay at their defaults. Whether a null logger is acceptable, or the container's logger should be passed in, still needs a look. By its contract a failed check never throws to the caller. It just keeps the last good results, so an unreachable server only costs a log record. Destroying the service with a request in flight leaves that check unresumed. That matters at shutdown, but callers go away with the service. Once the interim update service is no longer used, I also drop the interim services include. Whether anything else in that header is still referenced needs checking before the file itself goes.

For the style, I am calling `SelectControlStyle` before `InstallControlTheme`. It sets the style only when `QQuickStyle::name()` differs, so calling it again is harmless. It has to run before any QML engine loads controls, and `Initialize` runs before the window is created.

Tests should pin down several things. A started app under the offline settings comes up normally and its update check fails quietly. Its manifest URL is derived from the overridden download address, not the compiled-in one. The app reports itself as current when no check has succeeded. The document handler's base is built from the settings. The selected style name is the control module's. Existing style tests that relied on that style being active should keep passing.